A saved tree file can be loaded with suit isomorphism on even though its ranges weigh suit-isomorphic hands differently, either slightly or as zero against a non-zero weight. build_tree refuses such ranges, so load_tree should refuse them too, with its usual single error line, before any tree is built. The standing tree should be kept.

Today ReadGame reads game.flags and then checks the forgotten street and the cache iteration. It never checks whether the ranges respect isomorphism, so a damaged or crafted file can give a tree whose hand lists disagree across isomorphic boards. CheckRangeIsomorphism is not usable here: it reads the set RangeVectors and throws a command error with its own message. I am moving the per-class comparison into RangeAsymmetry, which returns a bool. CheckRangeIsomorphism keeps its message on top of it, and the reader calls Invalid() on the file's ranges. This also tightens the test itself: one weight of zero with the other non-zero now counts as a mismatch, because the hand lists hold the non-zero hands and a flipped bit can turn a zero into the smallest non-zero value, which is within epsilon.

The check applies only when kIsomorphismOn is set and rootStreet <= 2, so I compute rootStreet earlier and reuse it for the forgottenStreet check. The board is the union of game.masks. Tests should cover a flipped low bit on a zero weight and a half weight on an ace combo. Each must produce exactly "ERROR: load_tree invalid file\n" and leave show_strategy unchanged.